The installer's unpacking code reads the 30-byte file-entry header by hand, with its own offsets and mode mask. The stream-install test walk and the part listing each repeat that same decoding. Flash paths such as "/flash", the disabled-package directory and the UPGRADED marker are also spelled out as literals in several places. Any of these copies can drift from the others.

Install failures are printed deep inside the unpack routines, so callers only get a bare false. They cannot tell a broken package from a write failure, and they cannot choose how to report it.

Wanted: one shared reading of the entry header, one shared set of flash paths, and install failures returned to the caller as distinguishable outcomes.

Today this file has its own entry-header decoder. It reads the mode from the first two bytes, the hardware kind from byte 23, the size from offset 24 and the name length from offset 28, and it defines its own file-type mask and regular-file value. The test walk and the part listing decode the same 30 bytes with the same offsets. I want one decoder that all three use, with the regular-file check as part of the decoded header. That removes the magic offsets and the duplicated constants from every caller. Each call site then only reads the header bytes, decodes them, and reads the name.

The paths follow the same pattern. entryTarget builds "/flash" plus "/x/" plus the package name. copyEntry strips strlen("/flash") from the target before recording it in package.files. installFromReader stages "/flash/UPGRADED". The database code has its own schedule directory literal. I am moving these into a shared paths header. The behaviour must not change, so the disabled-directory constant has to include the trailing slash: it must equal "/flash/x/", so that prefixing it to the name gives the same target as before. The flash constant must be "/flash" with no trailing slash, so the substr in copyEntry still leaves a leading "/" on recorded paths. The test's checkTarget builds its root from the same two constants, which keeps the two sides consistent.

The bigger change is error reporting. copyEntry, unpackFiles and installFromReader currently call printError or reportWriteFailure themselves and return bool. The caller then cannot tell "broken package" from "write failed for entry X" from "directory could not be reclaimed". Instead, each routine will return a failure value: a broken-package kind, a write failure that carries the entry name, a directory-taken kind, and an empty value for success. The caller prints the failure once.

An alternative would be to keep the bool and add an out-parameter. A returned value is cleaner, and it lets savePackage return the same kind without needing the db. Passing db and manifest as a single context also shortens the signatures. unpackFiles becomes an internal helper, so its public declaration has to go, and I need to check that nothing else calls it.

Edge cases have to be preserved exactly. A short read of the header bytes still ends the payload with success, not failure. A short read of the name is a broken package. staysBelow is still checked only for wanted entries, since skipped entries are seeked past and write nothing. A short chunk read inside copyEntry is a broken package, while a failed write or close is a write failure naming the entry. One thing needs a look: reclaimDirectory's failure used to return false silently here, and it now becomes directory-taken. If reclaimDirectory already prints its own message, the caller must not report the failure a second time. Every caller of installFromReader and savePackage has to be updated to print the returned failure with the old wording, so users still see the same messages.

Tests should pin down several things:
- The shared decoder returns mode, hardware kind, size and name length from the same offsets as before.
- isRegularFile matches the old mask check.
- entryTarget gives identical results for enabled and disabled packages, with and without a leading slash on the entry name.
- Recorded paths keep their leading "/".
- Each failure path returns the right kind, and a write failure carries the entry name.